The progress line on stderr is trimmed to the terminal width by counting every UTF-8 character as one column. That is wrong for wide characters. A path with CJK characters, each of which takes two columns, comes out longer than the terminal. The line then wraps, and clearing or redrawing it leaves junk on screen. The trimming should count columns the way the terminal draws them: wide characters take two, combining marks take none. It should still never cut a character in two, and it should behave sensibly on malformed bytes, whatever locale the user runs under.

Today `Terminal::FitWidth` walks the bytes and skips continuation bytes (those where `byte & 0xC0` is `0x80`). It counts one column for every other byte, and it stops once `shown` reaches `columns`. A character never gets split, but the count is characters, not display columns. A string of CJK ideographs therefore fills about twice the width it is allowed. Since the progress line is drawn and then cleared in place, an overrun breaks the redraw.

The fix is to decode each sequence into a code point and ask `wcwidth` for its width. I add a small decoder that works out the length from the lead byte, checks the continuation bytes, and reports failure on a stray or truncated byte. In that case it advances by one byte and counts U+FFFD, which is one column, so bad input still makes progress. The loop adds each character's width before deciding. If the total would go past `columns`, it returns the prefix before that character. A two-column character that would only half fit is left out, and zero-width marks after a base character stay with it.

`wcwidth` depends on the LC_CTYPE of the calling thread. Calling `setlocale` would change global state for the whole program. Instead I make a "C.UTF-8" locale once with `newlocale` and switch to it with `uselocale` only around the call, then switch back. This way the result does not depend on the user's locale, and that matters because the text is UTF-8 no matter what. If that locale does not exist, or `wcwidth` returns a negative value, I fall back to one column, which is the old behaviour. ASCII skips all of this and counts as one. The comment in the header has to describe the new rule.

The tests should keep the existing checks that nothing is cut mid-sequence. They should add CJK cases: "ab" followed by two ideographs with a limit of 3 must give only "ab", because the first ideograph would overrun. With a limit of 5 it must keep exactly one ideograph. A check for combining marks or invalid bytes would be worth adding too, but it depends on what the C library's tables report.